The mailing document currently carries the send run's progress and the SMTP server settings as its own bound properties: the "preparing sending" flag, the action and estimation lines, the array length and position, the server name, username, password, port, connection type, auth flag, the "no server" flag and the cancel flag. That is a lot of send-run state with cross-thread writes mixed into the document. I want the document to keep only the mailing itself. Progress and cancel should live with the run and the server credentials should come from the settings, so the document's threading story gets simpler.

Today MyDocument holds a block of send-run state. There are atomics for m_preparingSending, m_sendingArrayLen, m_sendingArrayPos, the server port, connection type, require-password and no-server flags, and m_cancelOperationFlag. There are guarded strings for the action line, the estimation line and the server name, username and password. Each but the cancel flag has a Q_PROPERTY, a setter that marshals its change signal back to the document's thread, and a NOTIFY signal. ServerSettings::adjustSendingValueFromPref copies a connection dict field by field into these setters. The send worker then reads them back and writes progress into the document while the window reads it. The class comment has to explain all of that.

The cause is that the document became a shared blackboard between the worker and the window. Progress and cancel belong to one run, not to the mailing. Server credentials are a value derived from preferences at send time, not document state. Keeping them here means every one needs lock or atomic handling and signal plumbing. It also forces the concurrency test to hammer document setters that no one should really be calling from outside.

I'll move progress and cancel into a SendProgress object that the document owns through a unique_ptr. It is built with m_ownThread, so its announcements still land on the document's thread. The document exposes it as sendProgress(), in const and non-const versions. I keep preparingSending() as a plain query that forwards to isRunning(), because the document still needs it: it refuses to leave the send tab or rebuild the send list while a run is active. For the server, adjustSendingValueFromPref returns an optional ServerCredentials instead of writing into the document. An empty result replaces the noServerAvailable flag. A new serverForSending takes an optional given value and falls back to the preferences, and checkForCorrectServerSetting takes the credentials as an argument. I could have kept the server properties and only moved progress, but the credentials pass naturally as a value and nothing in the document needs to observe them.

Member order matters here. m_sendProgress is constructed from m_ownThread, so it has to be declared after it. I place it right after m_mainLoop and before m_sendListRebuilder. recalculateTimeEstimation still clamps the pause to at least one second. It then hands the interval to SendProgress::recalculateEstimation, and the "only while running" check moves inside that call. The static estimationString leaves the document and presumably moves with the progress logic. The remaining-time format and the behaviour of returning nothing below one second need to stay the same wherever it lands.

Other code has to follow. Every caller of cancelOperation, setCancelOperationFlag, the progress setters and getters, and the server getters needs updating, most likely the send worker, the window's bindings and the SMTP path. QML or widget bindings to myActionString, sendingArrayPos and the rest will have to bind to the progress object instead, and I still need to find and check them. The constructor drops the two string initialisers. The class comment changes so it no longer says the worker reads server settings and writes progress properties.

On tests, the document concurrency test that wrote progress from a worker has to go. Its equivalent belongs with SendProgress: whole-value reads of the action and estimation lines, no backwards position, and a final state that is not running. The records-and-mail-form test loses its serverName checks. New tests should pin down two things. First, adjustSendingValueFromPref returns nullopt with no connections and the chosen connection otherwise. Second, serverForSending prefers the given credentials, and preparingSending tracks the progress object's running state.